The entry screen warns about a bad time or report in what it calls the log check's words, but both places build their own message text, so the two can drift apart. The entry screen and the log check should always produce identical wording for these findings.

Today EntryFindings writes a bad time as time "…" is not a valid HHMM time and a bad report as sent or received report "…" is not a valid RST on CW or SSB. It quotes with literal quote characters and picks the mode from the default report's length. The Checker class spells the same sentences itself, quoting with Quoted and picking its own modeName from rstDigits. The comment on EntryFindings promises the log check's words, but nothing enforces that. I will declare two message builders in this header, one for the time and one for a report that takes the word, the text and the digit count. Both sides will call them, and each caller's local mode-name variable goes away. Three digits maps to CW and anything else to SSB, which matches both callers because each only checks reports when digits is nonzero.

The checker currently quotes through Quoted. If Quoted escapes or alters odd characters, its messages for such input will change, so I still need to look at Quoted. The "neither CW nor PH" message keeps using Quoted. A test should show that the entry findings and the checker give byte-identical strings for the same bad time, and for bad sent and received reports in both the three-digit and two-digit cases.